Two interface states come out wrong. `shutdown` on a loopback does nothing: the interface stays up in the settings and the routing views. A main interface that carries frame-relay subinterfaces stays shut, and it cannot be brought up because the interface commands cannot reach it while it has subinterfaces. Both should behave like a real router, so that reachability reflects what the user configured.

Today the shutdown command special-cases loopbacks. "shutdown" on loopback0 leaves the detail at "up" and int_status at "1", as if loopbacks could not be shut. Subinterface commands write to the frame-relay map row and leave the main Serial0 alone. The test pins that Serial0's int_status in route_ip_def stays "0". That was harmless while the main interface's shutdown did not count for its circuits. The reachability side now makes a shut main interface take its subinterfaces down, at both ends of the circuit. So a main interface that stays shut after configuration would silently kill every circuit on it. One way out is to ignore the main interface's shutdown whenever it carries subinterfaces. I reject that, because the interface-state tests want a shut Serial0 with circuits to actually read as down. Instead, bringing a subinterface up brings its main interface up as well. Its other settings, such as the description, stay as they are.

I drop the loopback exception, so "shutdown" gives "down"/"0" and "no shutdown" still gives "up"/"1". The number still comes from the argument check. Tests should pin both loopback cases. For the subinterface, they should pin that Serial0's description stays "Not Set", its shutdown detail reads "up", and int_status is "1" in route_ip_def, ospf_ip_def and eigrp_ip_def alike. A main interface that is up in only one view would be easy to miss.